A file or subdirectory found by a directory search should be opened from that search itself, not by its path. Today the search shares an implicit "current entry" per thread, and any later path lookup that happens to match it is silently routed through the search's open directory. Interleaved searches on one thread can redirect each other's lookups. A finished search is kept alive by the thread. Unrelated callers of plain path lookup get this special behaviour too. Entries at the root of a drive are probably never matched. Callers should name the search they mean.

Right now every call to `DirectoryListing::Next` that hands out an entry stores the listing in a thread_local shared pointer, `t_currentListing`, and the entry's index in `t_currentIndex`. `CurrentEntryNamed` then takes any Windows path and checks it against that entry. The check is the directory's path, a backslash and the entry's name, with "." and ".." rejected. `OpenListedDirectory` uses it when a subdirectory is listed. In the path layer, `FindEntry` and `FindListedEntry` use it before walking the path. So whether a path is served through an open directory or walked again depends on which search last called `Next` on this thread.

That implicit state is the problem. Two searches open at once on one thread overwrite each other's current entry. Because the thread holds a `shared_from_this` copy, a listing outlives its search until the next `Next` elsewhere. A path built another way that only equals the listed one gets the listed treatment. The string match also breaks where the directory's path already ends in a backslash, as a drive root's probably does: the expected length and the separator check then fail, so entries there are probably never matched.

I'll make the current entry a plain property of the listing. `Current()` returns the entry at `m_next - 1`. It returns nullopt before the first `Next` and for "." and "..". It builds a full `Entry`, which is why `CurrentEntry` now wraps an `Entry` and the header includes paths.h. The entry holds the directory handle, the Linux name, `exists` set to true, and a Windows path. That path adds a backslash only when the directory path does not already end with one. Listing a subdirectory becomes `OpenSubdirectory(parent)`. It opens the current entry with `openat` on the parent's descriptor, links the new handle to its parent, and never treats it as a drive root. It sets errno to EINVAL when there is no current entry and ENOTDIR when the entry is not a directory. `Open` keeps walking from the drive root. Both then go through one private `List`, and the shared fd and stat work moves into `Opened`. With no thread state left, the thread_local variables, `EntryIfNamed`, `CurrentEntryNamed` and `enable_shared_from_this` all go.

I could keep the thread_local and just fix the root separator. That would leave the interleaving and lifetime problems in place, and path lookup would still depend on hidden state. Passing the listing explicitly costs callers one argument, and they already hold a search handle.

Other code has to follow. In the path layer, `OpenEntryNamed`, `EntryOfCurrent` and `FindListedEntry` go, and `FindEntry` stops consulting the current entry. Whether `FindEntry` also stops honouring the handed-over examined file needs a look, since dropping the examined_file.h include suggests it does. In the CRT, fopen in "rb" mode now just uses `FindEntry` and passes listedAsRegular as false. A new boundary takes a search handle, looks it up with `detail::SearchOf`, and opens its `Current()` entry for examination. It passes the listed regular-file flag and remembers the entry on the stream. Both read paths share one helper. Callers of the removed functions, and whatever lists subdirectories today, have to move to the explicit calls. I'll need to find them across the project.

Tests should pin down several things. `Current()` is empty before the first `Next` and for "." and "..". Its Windows path is correct both for a drive root and for a nested directory. `OpenSubdirectory` gives ENOTDIR for a file and EINVAL before any entry. Two searches interleaved on one thread each open their own current entries. After the change, fopen of a listed name walks the path as it does for any other name. Opening the found entry through the search still works when the listed name differs from the name the path would resolve to.